Test helpers for converting UTF-8 Korean into CP949 bytes live in the general test-support source, so other test code cannot reuse them without pulling in window and file helpers. Also, selecting multiple files in tests only accepts a brace list of names, not a list built at run time. Make both easier to reuse.

Right now the test support source defines cp949 itself. It takes a UTF-8 string, widens it with MultiByteToWideChar and narrows it with WideCharToMultiByte on code page 949. The shared header declares it next to window_text and the selection helpers. Tests that only need the Korean bytes still have to depend on this whole unit. I'm moving the declaration to its own header under tests/support, which the support header then includes, and taking the definition out of this file. Callers of cp949 keep working through the include. The new home still needs the definition, and the build files probably need updating so it gets compiled and linked.

select_multiple takes an initializer_list of names, which forces callers to write literal braces. I'm changing it to take a const std::vector<std::string>&. Brace lists still convert to a vector, so existing calls compile unchanged, and vectors built in a loop now work as well. The header needs <vector>. A test should pass a vector built at run time and check the selection buffer layout: the folder, then each name after a NUL.